When kalmorctl cannot reach a device, it prints only "Failed to connect." It does not say which address or port it tried, and it does not say why the attempt failed. From that one line a user cannot tell a refused connection from a host that never answered, or a serial port that cannot be opened from any of these.

The message should name the place it tried and give the reason, for example "Failed to connect to 127.0.0.1:PORT: connection refused" or "... no answer within N s". That way a failing script or session can be diagnosed without guessing.

Today `TTcpBus::ConnectFailed` takes no arguments. It always reports `kFailedToConnect`, and it is reached from two places: from `ConnectTimeoutTick` when the bus's own timer runs out, and from `OnSocketError` while `connecting_` is set. Both paths lose the cause.

I'll give `ConnectFailed` a reason string and build the message "Failed to connect to HOST:PORT: REASON" there, so both `ReportError` and `NotifyConnectFailed` carry it. The socket error decides the reason:
- `ConnectionRefusedError` becomes "connection refused".
- `SocketTimeoutError` and the timer tick both say "no answer within N s", with N taken from `kConnectTimeoutMs`.
- Anything else falls back to `socket_->errorString()`.

I keep the early return when not connecting, so errors on an established connection still go through the disconnect path.

The bracketing of IPv6 hosts already lives in `TConnection::Where`. Instead of copying it, I'll move it into a shared `HostAndPort` helper here and have `Where` call it.

`TConnection` must record the failure message and throw it from `Open` instead of the fixed text. That covers its own timeout case too, since the caller's `--timeout` can end the wait before the bus reports anything, while a serial port that fails to open is thrown at once from `TryOpen` with the system's reason.

Interrupted waits should become `EInterrupted` rather than a bogus failure. Where the header documents what `Open` throws, that comment must match.

Tests should pin down several cases:
- The refused-connection text, with the port in it, arrives well before the timeout.
- A listener whose backlog is full and never answers yields "no answer within 1 s" with `--timeout 1`.
- A missing serial device is reported by port name.